The test and fuzzer sources are not laid out consistently with the project's formatting style. Some wrap calls and initializer lists too early, and single-statement loops, switch cases and nested preprocessor directives are each laid out differently from file to file. The code should be reformatted uniformly so it is easier to read and review, and so a formatter check stays clean. Behaviour must not change.

In this fuzzer entry point, the `entries` vector of two `token_test::D4Entry` values is wrapped onto its own lines after the opening brace. The two initializers fit at the wider line limit the other files are being reflowed to, so the whole-project formatter pass would lay it out differently. The fix is to apply that same formatting rather than hand-tune this one spot, so that all files agree. Here that means putting the first entry on the declaration line and aligning the second entry under it.

Nothing semantic moves. The handle expressions `2 * i + 1` and `2 * i + 2`, `d.start` and `d.end`, the bytes 0xFE/0x01 and 0x00/0x02, and the `cmosTokenStructure` call keep the same values and order. No new test is needed. The existing fuzzer and the property tests should build and behave exactly as before, and running the formatter check again should report no further differences.